Some factory patches sound detuned: their pitch sits off-centre. Today the calibration table can only level patches through their volume, so there is no measured way to centre their pitch. The table should also carry a per-patch tune in cents, held within ±50 cents, and the generator should write it into each listed patch. Patches the table does not list keep a tune of 0. A bad tune entry should make the whole table be refused.

Right now the calibration code parses only "volumes". It checks the format, bounds each value by kVolumeLimitDb, and serves the results through CalibratedVolume from a static map built from kEmbeddedCalibration. I want a parallel "tunes" object that stays optional, so existing tables still parse and yield no tunes. I can't fold it into ParseCalibration, because that function's return is the volume map. So ParseTunes calls ParseCalibration first, which rejects a wrong format or a bad volume. Then it reparses the JSON without exceptions and reads "tunes". It throws invalid_argument when "tunes" is not an object, when a value is not a number, or when fabs exceeds 50. The limit is inclusive, and the check is written as !(x <= limit), so NaN is refused too. CalibratedTune mirrors CalibratedVolume with a lazily built static map.

The generator also has to change: where it sets "patch.volume", it should set "patch.tune" via RealToNormalized with MasterTune. A test should pin down several things. Tunes are read when present, and an absent "tunes" gives an empty map. The value 50 is accepted and -50.1 is refused. A string value and a non-object "tunes" are refused. A foreign format is refused. And the embedded table tunes only pitched patches.